The feedback warp currently moves the previous frame by drawing the preset's mesh as two triangles per cell. Each triangle interpolates the texture coordinates on its own, so the motion probably kinks along cell diagonals, and the feedback loop can make those seams worse over time. The warp should instead look up its displacement smoothly across each cell at every pixel, at full float precision so it does not drift. Devices that cannot sample the needed format with linear filtering must keep working with the current mesh drawing, and a setup failure must be reported clearly.

Right now FeedbackTargets::Create makes the two feedback images and the scaled picture, and Destroy releases only those. The warp pass draws the mesh from a vertex buffer. To sample the warp per pixel, I want the grid's u,v values stored in a small image that the sampler filters linearly, so the fragment stage gets bilinear interpolation inside each cell instead of two separate triangle planes.

The image lives with the other device images in FeedbackTargets. Its side is kWarpGridSide, and I tie it to VulkanRenderer::kMaxMeshSide with a static_assert so any mesh the renderer accepts fits. That needs the renderer header included. The image is only written by copy and sampled, never drawn into. So I pass SAMPLED and TRANSFER_DST to CreateImage instead of the default colour-attachment usage, which means CreateImage needs a usage parameter.

The format has to be 32-bit float. Half floats would shift the picture by a fraction of a pixel, and the loop adds that error up frame after frame. Linear filtering of 32-bit float formats is not guaranteed by every device, so I ask for optimal-tiling support of sampled, linear-filter and transfer-dst together. If any of them is missing, I skip the image and leave its handle null. The descriptor update already skips null views, and the frame pass can fall back to the mesh. If creation fails on a capable device, I destroy what was made and report "create the warp grid" with the result, as the other steps do. Destroy must also release the grid. I expect DestroyImage to tolerate a never-created image, as the other targets rely on, but that is worth a check.

Other parts have to move with this. There is a staging buffer sized for the full grid, a fill routine that bounds-checks columns and rows against the side, an upload in the feedback pass, a fourth descriptor set, and a second set slot in the pipeline layout. Tests should cover several cases. A device lacking the filter feature should keep the mesh path and a null grid. A capable device should get a grid sized to the maximum mesh. Creating and destroying repeatedly should leak nothing. Meshes at and just past the side limit should be accepted and refused respectively.